When the side bar is collapsed, the strip stays at a fixed narrow width. Its buttons, the system toolbar and the show/hide button, can be cut off, and the item groups could show as squeezed slivers. The collapsed strip should be wide enough to show those buttons whole and should show no groups.

Right now CollapseSideBar sets Panel_XPMove to the constant SideBarCollapsedWidth of 22. Only ToggleSideBar hides the four JvXPBar groups, so other paths that collapse the bar, such as the login, probably leave them visible and cut down to a sliver. Also, 22 pixels does not depend on the style or the button size hints, so ToolBar_System or SpeedButton_MoveXPMenu can be clipped. I will compute the collapsed width in a small method: the maximum of the constant and each button's sizeHint width plus twice the panel's frameWidth. The constant stays as a floor. I will also move the group hiding into CollapseSideBar so every collapse path hides them.

ToggleSideBar compares the current width against the collapsed width. It has to use the computed value, or toggling breaks whenever the computed width is larger than 22. The tests that expect 22 need to compare against the computed value. A test should check that the panel's contentsRect width covers each button's size hint and that all four groups are hidden after collapsing.